Building merged archives for a product with many components fails once the source count approaches the process's open-file limit. Every component file stays open for the whole build, even while other parts are written. Merged builds should work for any number of components, still report absent components as missing, and not re-hash sources already verified.

Right now BuildMergedArchives opens every MemberSource up front and keeps the FileDescriptor in a vector for the whole build. An ENOENT failure marks the entry missing, and any other open error fails with RELAY_IO_ERROR. Each ArchiveMember then gets that descriptor. So descriptor use grows with the product's component count, not with what is being written at the moment. That is the same problem the partial-file code has, where the open now waits until Begin so that queued transfers hold nothing. Raising the limit would only move the ceiling. I would rather have the member carry only its path and offset, and let the archive writer open each file when it copies it. That part of the writer still needs a look, to make sure it opens by path when no descriptor is set.

For the missing check I will test with IsRegularFile instead of opening. That changes the edge cases. A file that exists but cannot be read now gets past the check and fails later at copy time instead of here. A file removed between the check and the copy also fails at that point. I will also set member.sha256 only when the source is not already marked checked, so verified sources are not hashed twice. Tests should build a product with more sources than the descriptor limit allows, confirm that absent files still land in missing, and confirm that checked sources skip digest verification while unchecked ones keep it.